Weighing a folder the user picks by hand must leave the access times of that folder and its subfolders exactly as they were, just as a normal scan already does. The folder-weighing walk is changing in ways that could touch them, and it should not become the thing that makes old folders look recently used.

The existing test AScanLeavesFoldersAccessTimesAsTheyWere checks that a scan over root keeps the access times of Pictures and Pictures/set1. Folders picked by hand go through ManualMove::candidates. That path probably ends in the same whole-folder inspection, which I am changing. On volumes that share extents, counting a file will now map its extents with platform::extentMap instead of reading its private size, and the results will be added together at the end of the walk. Touching each file more deeply is exactly where an access time could slip. Nothing currently pins this down for the hand-picked route, so a regression there would go unnoticed.

Rather than write a separate test, I will extend this one. The tree and saved access times are already set up, so after the scan I will call ManualMove::candidates on root + "/Pictures" and expect one candidate. Then I will read both folders' access times again. I will not assume every filesystem the test runs on shares extents, so the mapping branch may not always be exercised here.